The main window's status bar shows only a text panel. There is no steady, glanceable sign of watch activity while monitoring runs. Users want a small indicator at the right of the status bar showing that activity. Tests need to reach that indicator through the form.

Right now TAppForm::BuildStatusBar creates a single stretching QLabel, statusPanel_, and adds it to the status bar. The form exposes ChangeList(), DirectoryWatch() and StatusText() to callers, but nothing about activity. I'll add a separate widget class, TActivityStrip. Only a forward declaration goes in the header, and the real include goes in the form's source. I create it in BuildStatusBar with the status bar as parent, so Qt owns and deletes it. It goes in through addPermanentWidget, so temporary status messages can't hide it and it sits to the right of statusPanel_. I store it in a member, activity_, that starts as nullptr, and expose it through an inline Activity() accessor next to ChangeList().

I'm not folding this into statusPanel_'s text. A separate widget keeps StatusText() unchanged for existing checks and can be tested on its own. What feeds the strip still needs wiring from the watch or monitoring code, and that needs a look. A test should check that Activity() is non-null once the form is built and that the strip's parent is the status bar.